The main window today is only a frameless shell: a title bar, the language box and the machine and material pages. None of the working panels are in it. There is no dial to open, remove or save models, no slicing panel, no layer preview, no tips, and no way to save G-code to an SD card or to re-choose the machine. A user cannot carry a print through the window from start to end. The window should host these panels and wire them into the full workflow. They should follow language changes and resizing, show a busy cursor during long loads and saves, and report failures in the tip area.

Right now the KzVellum dialog sets up its ui, installs the title-bar event filter, wires the button group and the language combo, and picks the machine marked as selected in the configuration. Beyond that it only handles dragging, resizing and page switching. The panel classes already exist elsewhere in the project: the dial, the edit and edit-control widgets, the slice widget, the layer control, the tip widget, the machine and material selectors and the re-choose dialog. Nothing puts them in the main window or connects them, so the window cannot run a print end to end.

I'll split the work into creation, floating controls, connections and placement, and call each step from the constructor at the right moment. Creation has to follow setupUi, because the panels need ui.widget_GL and the selector host widgets. Connections have to follow the button group wiring. The first slot_LanguageChanged call at the end of the constructor already runs, so retranslation and placement can hang off it. Because of that, PlacePanels must tolerate being reached from resizeEvent before the panels exist. Checking that the link label is still null is enough, since it is created last. Parentage matters here. The dial, edit, slice and tip panels and the floating buttons sit on the GL page. The edit control, layer control and link label sit on the dialog itself. The re-choose dialog is a top-level QDialog. I delete it explicitly in the destructor and don't rely on the parent chain.

The machine look is the dial's centre picture plus the material list for that machine. It goes into a helper that checks the machine id against the picture table and returns false when the id is out of range. A logo.png in the Configure folder under the current directory overrides the picture. That override has to be applied again after every machine change, or switching machines would drop the user's logo.

For the workflows, the long calls run on the GUI thread: loading an STL, saving all models and writing G-code to the card. I'll wrap them in a small RAII busy cursor, so the cursor is restored on every path out of the block. The slice widget's own save-as gets a busy cursor too, set and restored around the save. When opening a model fails, the tip area should name the file that could not be read. When a save fails, or when no removable storage is detected, the matching numbered tip is shown. Re-choose moves the two selectors into the dialog's layout the first time it opens and remembers that with a flag. It saves the machine and material first. If the dialog is not accepted, it revokes both and re-applies the last machine through slot_MachineSelected, so the title, the picture and the plate size come back as well.

Language changes clear the current tip, pass the index to the dial and retranslate the floating buttons, the help link, the slice and re-choose widgets and the machine selector. The layer control needs its own changeEvent that re-applies its form on LanguageChange. The help link is built from a local file URL and HTML-escaped, so unusual characters in the path don't break the label.

The header gains the forward declarations, slots, members and the removable-storage object. A test should drive the real window with a modal-answering helper. It should open a model, slice it, step through the layers, and save G-code onto a faked removable mount backed by a temporary folder. Then it should quit the preview, save the plate as STL and remove the model. It should also check that answering No in the re-choose dialog restores the previous machine and material.